Slide and Word tag containers carry per-kind tag lookups and helpers that only the tests still use. SlideContentPtrArray::getTags and the per-kind lists in WordDocumentContent add upkeep without serving production code. They should go, and the tests should keep checking the same behaviour by other means.

SlideContentPtrArray::getTags clears its output vector and walks every record. For SIT_TYPE_NONE it appends the record's others(), and for any other type it appends what getList(type) returns, skipping nulls. It then returns the count. Its only caller that I know of is the slide lookup test, which checks 2 for SIT_TYPE_MDLX and 1 for SIT_TYPE_NONE. On the Word side, the matching per-kind lists (listOf, getTags, exists, getSitIndexes, hasGenericTag) are going away too, and addTag will only append to m_all. So keeping getTags here would leave a lone per-kind aggregation that nothing relies on.

I'll delete the definition and its declaration in the header, then search for any other callers. getList and others() stay, because getStaticSlides and the other lookups may still use them. In the slide test I'll just drop the two getTags expectations. Both are derived data, and the remaining checks in that test still cover the lookups and views. The Word tests get tagsOf and exists helpers built on getAllTags, which keep the kind and name checks, but the shared-list check for a reference kind and the unhandled-kind test go with the lists.